On the scheduler screen, switching between the four planning categories shows only that category's controls. The area holding those controls does not follow them in height, though. The result panel beneath should sit right under the controls. Instead it stays at a height unrelated to what is visible, so there is a gap, or the controls get squeezed, depending on the category. The panel should track the selected category's controls each time the category changes. While this code is open, the long stylesheet and loop lines in the screen controllers should also be rewrapped to the project's narrower line length.

Today `SetContentViewr(int category)` builds a list of `ui->view1` through `ui->view4` and makes exactly the one whose 1-based index equals `category` visible. It hides the rest. That is all it does. The views live inside `schedulingContentView_outlet`, which sits in `scrollView_outlet`, and nothing tells the scroll area how tall its content now is. A scroll area probably does not take its size from the widget it scrolls. So the panels laid out below it, the time information view and the reminder view, land wherever the outer layout happens to put them, not directly under the visible controls.

The cause is a missing size link between the visible category view and its scroll area. The fix belongs in `SetContentViewr`, because that is the single place where the visible view changes. There I set the scroll area's minimum height from the newly visible view. I take `views[category - 1]->minimumSizeHint().height()` and add the top and bottom contents margins of `schedulingContentView_outlet`'s layout. Without those margins, the controls would be clipped by exactly that padding. I read the margins from the layout at runtime instead of hard-coding them, so the form file stays the single source.

I considered other routes. One is the layout's `sizeHint` for the whole content widget. Another is a fixed height per category. A fixed height goes stale as soon as fonts or the pickers change; `dressUp` already sets fonts and picker row counts that alter the views' sizes. Setting the height from the one visible view's minimum hint is what I want: the smallest height that shows those controls, so the next panel sits right under them. A short comment at that spot records why the minimum height follows the category.

On edge cases, the index is `category - 1`, so this only holds for `category` from 1 to 4. The loop above already assumes that same range for visibility. A value outside it would hide every view, and it would now also index past the list. I should check that every caller passes a valid category, including the initial one set when the view loads. Since only a minimum height is set, the scroll area can still grow if the outer layout gives it more room. I also need to confirm that the minimum size hint is meaningful by the time `SetContentViewr` first runs, after fonts are applied in `dressUp`. Otherwise the first category may get a stale height.

The rest is formatting with no change in behaviour. In this file, the `.arg` chains in `calendarButtonStyle` and `tabStyle` are rewrapped, as are the widget lists in the `dressUp` loops. One stylesheet literal in `screenStyle` is split into two adjacent literals that concatenate to the same text. The progress screen's `statsButtonStyle` and its `screenStyle` get the same treatment. None of this alters the generated strings or the loops' contents.

A test should drive `SetContentViewr` with each category from 1 to 4. For each, it should assert that only the matching view is visible. It should also assert that the scroll view's minimum height equals that view's minimum size hint height plus the content layout's top and bottom margins. A layout check could go further and confirm that the panel below starts at the scroll area's bottom edge after a switch. For the rewrapped style functions, comparing their output before and after would pin down that the text is unchanged.